The command-line tool can read numbers aloud, compute taxes and run the calculator headless. It cannot compute a body-mass index, which the calculator's special functions already offer. I want a `--bmi KG METRES CENTIMETRES` option that prints the index together with its French class, for example "23,94 Valeurs normales", and then exits. That makes the BMI logic scriptable and easy to check from a shell. Bad input, meaning values that are not whole numbers from 0 to 99 or a zero height, should give a clear error.

At present `parseOptions` fills an `Options` struct and `main` handles the early-exit modes. `--read` is one of them: it prints the voice files and stops. No path reaches the body-mass-index code, which probably lives in a `special/bmi.h` header with `bodyMassIndex` and `categoryName`. I'll add a `bmi` vector to `Options`. When `--bmi` appears I call `value()` three times, so the option takes three separate arguments rather than one packed string. That matches how the calculator asks for kilos, metres and centimetres, and it means no new parsing format is needed. I need to check that `value()` fails cleanly when fewer than three arguments remain.

In `main` I handle `--bmi` before `--read`. I pass `o.ds` so the index prints with the chosen decimal separator. `bodyMassIndex` probably returns an optional, and on failure I call `fail` with a message naming the accepted range and the zero-height case. I should confirm that the function really rejects both of those. The class name needs a translator. I'll build a local `FrenchTranslator` rather than thread one through `Options`, because the help text promises French output. I still need to check whether `memory_ports.h` or another header declares that type. I'll also add a line to the usage text describing the option and its sample output.

A test should run `--bmi` with a known weight and height and expect exactly "23,94 Valeurs normales" or whatever the matching output is. It should check that a comma separator is respected. It should check that a zero height, or a value above 99, exits through `fail`. It should also check that `--bmi` wins when combined with `--read`.